Several test and benchmark helpers append a JPEG picture to a rich text document by building the picture item field by field. Each copy sets the style, options, class name and data itself, so they can drift apart. We want one shared way to append a JPEG picture, used by all of them.

In makeWebsite, the lambda passed to bench::rvf adds the first word with AddNL. It then builds a TRVItem by hand: StyleNo is rvsPicture, Options is 0, ClassName is "TJPEGImage" and Data is the picture bytes. It appends that item to d.Items. The appendTextPicture test helper repeats these same five steps. If one copy changes, say a new option or a different class name, the benchmark and the tests would write different documents without anyone noticing.

I will put this in a test support helper next to ManyScanJpeg, taking the document and the JPEG bytes, and call it from both places. It has to set exactly the same fields as the current code, so the saved RVF stays byte for byte the same. The benchmark includes the new header. Other hand-built picture items in the project still need checking. The existing tests that load these documents should keep passing unchanged.